Several test sources in the turning-operations suite do not match the project's formatter style. Lines run past the column limit, trailing comments in table structs are padded unevenly, and some include lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which muddies real reviews and trips any formatting check. The files should read exactly as the formatter would leave them, with no change to what any test checks or expects: same cases, same values, same golden strings.

The turn-cycle output tests use large aggregate tables. `StartPointAndLeadLinesByShape` has a `Case` struct with a region string, a direction flag and six doubles. `TrapezoidFormsAndTheRefusal` has cases for the trapezoid forms. `GoldenFramesOfTheFixtureParts` has a `forms` array. Many initializer lines in these tables run past the column limit the formatter enforces, probably 120 judging by where the wraps land. Examples are the "towards -Z, falling" entry, the `IsEqualPoint` assertion inside the continuity loop, and the chained `runner->Bar(...).InnerPoint(...)` call. The trailing comments on the `rz, rx` and `z1, x1, zn, xn` members are also padded with more spaces than the formatter's alignment produces. The `kArc` literal is continued under its first half instead of starting on its own line after the `=`.

None of this is a logic problem. Running it now produces diffs in lines nobody meant to touch. The fix is to apply the formatter's output and nothing else. I am deliberately not hand-tuning the layout, for example by keeping the forms array on two lines or splitting the case tables into named constants. Any layout the formatter would rewrite again just puts the churn back. So the `forms` entries go one per line, wrapped tuples continue with the formatter's indent, and the `<< "unit " << i` message drops onto its own continuation line.

The main thing to watch is that reflowing changes no values. In the case tables the only risk is a number slipping between lines when a long initializer wraps. I need to check that each entry keeps its exact sequence: name, region, napr, rz, rx, z1, x1, zn, xn, internal, across, along. The "mirrored forms do not fit" and "one diameter, indNapr" entries wrap right at the tail, so they need a careful look. String literals also need care. Here the long region strings stay whole and only move to the next line. In the other files, though, the formatter does split at least one golden G-code string into two adjacent literals, "G00  " and "X200 Z100...". Adjacent literals concatenate, so the expected text is identical, but the split must fall exactly where the formatter puts it, with the double space preserved.

The same pass touches sibling test files. In the multi-pass and contour tests, `path_checks.h` and `post/post_processor.h` move into sorted position among the includes. Reordering project headers is harmless only if none of them depends on something an earlier include defines, so I rely on each header being self-contained; a build will confirm that. Some changes run the other way. A stream message in the roughing test and a one-line lambda in the groove test get joined back onto single lines because they now fit. The `AddUnit` comment column in the finishing test is widened to line up with its longest line.

I considered relaxing the formatter config for tests instead. That would leave the style inconsistent across the tree and still not fix the misaligned comments or the include order, so conforming the files is the cleaner route.

No new test is needed. The existing tests should pass unchanged, and that is the check: every expectation, golden frame string and case value stays the same. Running the formatter over these files afterwards should report no further changes, which pins the files to the style going forward.